Parsing a port name currently returns a PortAddress that carries its own error string and an ok() flag. Because of that, a caller can read kind, host or port from a name that failed to parse without noticing; PortMistake, for example, reads IsNetwork() before it checks for the error. The parser should report a malformed network port name the way the rest of the project reports failures, as a usage error, so that a bad name can't pass as an address. The error messages users see should stay the same.

ParsePortAddress returns a plain PortAddress today. A malformed name leaves the default fields in place and fills an error string, and ok() just checks that the string is empty. Every caller has to remember that check. OpenPortChannel re-parses line.port itself to turn the error into a refused channel. Other parts of the code already return Result and Status with error().text, as the TargetLine write checks now do. So I'll make the parser return Result<PortAddress>. Malformed becomes a Fail with ErrorKind::kUsage that keeps the exact message text. The error field and ok() come off the struct.

Parsing moves to the boundary. JobRunner's opener parses line.port and refuses with the error text, then passes the parsed address to OpenPortChannel. OpenPortChannel no longer parses anything. The Ports option taker and PortMistake switch to checking !address. PortMistake should only set `network` once it knows the parse succeeded. While I'm in the parser, the std::stoul range check becomes DecimalInRange(portText, 1, 65535). Leading zeros and port 0 are still rejected before that check.

In this test file, the table loop now checks has_value() against the expected outcome. It reads the fields only when the parse succeeded, and on failure it checks that the error text contains the name. The reasons loop should ASSERT_FALSE before it calls error(), because calling error() on a value would be wrong. The SameNetworkPort checks dereference the results, which is fine because those names are well formed. The tests should still pin down each reason's wording and the escaped control characters.